When the stored settings give a timer delay of 0, the memory bar starts but never samples. It stays frozen even after the user opens Preferences and presses OK or Apply. Pressing OK or Apply should store a usable delay of at least 1 ms and get the bar sampling again, with no error reported. Today the only way out is to restart the program with a different setting.

An existing settings test already shows that a stored delay of 0 leaves `SuperTimer1` inactive. The bar is still meant to be "on", so it sits still. In Qt, changing the interval of a timer that is not running does not start it. So the Preferences path that only sets the new interval probably leaves the timer stopped. The sensible behaviour is that OK and Apply store at least 1 as `BarPrefs.TimerDelay`, set that as the interval, and make sure the timer is running. Simply refusing a stored 0 at load time is the wrong fix, because it would change what the existing syntax test pins down about startup. I still need to check where the dialog's OK and Apply handlers apply the delay, and have them restart a timer that should be switched on.

The test should cover both buttons, starting fresh each time from `"TimerDelay"="0"`. OK lives inside the modal dialog opened by `Prefs1`, so I queue a zero-delay click on `Button1` before triggering the action. Apply is a plain click on `Button4`. After each path I check three things: the stored delay is 1, the timer is active, and `Memory.Queries` rises within a short wait, which proves the bar really samples again rather than only reporting active. Finally, no errors should have been reported. This needs the dialog's header and QPushButton and QTest in the settings test.